The cache views in the app get their data from scattered lambdas: engine paths, the server folder taken from settings, and a separate state folder. Because of that, freeing and history cannot use the engine's batch records. Both should rely on the engine, so that what they show and what they remove agree with what the engine knows.

Today the app constructor builds RecentBatches from a lambda that returns engine->cacheRoot(). It builds CacheSpace from three pieces: a lambda returning engine->cacheFolder(), one that reads model->settings().remoteDirectory, and collaborators.stateFolder. CacheSpace surveyed only the folder and freed against the server path chosen in settings. It has now been reworked to take a shared DrainEngine. Surveying goes through engine->cacheFolder() and the ledger, and freeing reads engine->ledger() and engine->stateFolder(). The app only has to pass collaborators.engine to both. Probably RecentBatches takes the engine the same way, since its callers now call it with an engine.

I hand over the engine itself instead of more lambdas. The ledger, state folder and cache folder then come from one owner, and the constructor no longer needs the model for the server folder. The lambdas were also evaluated at different moments, so giving up on them is cleaner. Something still needs checking: nothing else in the app should use collaborators.stateFolder purely for CacheSpace. Tests should pin down that a space built from the engine frees and reports batches as before.